Today vntaccess can only work on a database it opens itself, on the same machine. Users want to run it against a remote access service host, reached with --server (or VNTACCESS_SERVER) and their own credentials. Remote runs should reach the host's three services, and commands that cannot work remotely should be refused in one clear line.

At present Execute takes a DatabaseLink, which may be null for commands that need no database. It builds a CommandContext over that link and the catalog, runs the invocation, and turns each error into one line and an exit code. Nothing carries a connection to a remote host down to the commands, so a command has no means of reaching the host's services.

I plan to give Execute an optional RemoteLink pointer that defaults to null, and to store it on the context through SetRemote. That way every existing caller keeps working unchanged. The other choice was to overload DatabaseLink, but it wraps a local path and the database library's start and end, so a separate type is cleaner. The header comment has to say that a command runs on the host when remote is given. A test should check that remote reaches Remote() in the context, and that the in-process path, with remote null, behaves exactly as it does now.